On a lossy line, one reliable packet that gets lost a few times can stall the game for many seconds. ENet backs off longer before each resend, and the whole ordered channel, and with it the lockstep game, waits behind that packet. Today the transport also gives up on a peer that acknowledges nothing within five seconds, and the session only counts whole messages as proof the other player is there. A peer whose messages are merely held up can therefore be dropped as gone. I want short stalls after loss, and the other player judged as present from any traffic it sends.

Today `Timeouts` sets the peer to `enet_peer_timeout(p, 0, 2000, 5000)`, so ENet itself disconnects a peer that leaves its reliable commands unacknowledged for about five seconds. `Poll` returns an event only when ENet delivers one, so the session hears of the other end only through connect, receive and disconnect. The real stall comes from ENet's resend policy. Each lost reliable command has its `roundTripTimeout` doubled before the next resend, with no upper bound. The game uses one ordered channel, so everything behind that command waits, and the lockstep game freezes with it.

The fix is to cap the resend wait myself instead of rebuilding ENet's retry logic. On each `Poll` of a connected peer, I walk `sentReliableCommands` and clamp each command's `roundTripTimeout`. The cap is twice the sum of the round-trip time and four variances, with a floor of 200 ms so a very fast link does not resend too eagerly. Lowering a timeout does not change when ENet next checks, so I also pull `nextTimeout` back to the first command's new due time, comparing with `ENET_TIME_LESS` so a wrapping clock is handled.

Liveness moves up to the session. ENet's timeouts become a loose backstop (10 s and 30 s), and I report a new `Heard` event whenever the peer's `incomingDataTotal` has moved since the last look. That makes acknowledgements and resends count as signs of life. ENet periodically zeroes that counter, so I compare for inequality rather than growth, and I stay quiet when the value is zero or the peer is not connected. `Heard` refreshes only `lastHeard_`. A peer that keeps the line alive but sends no horizon would then hang the game, so the session probably needs a separate `lastMessage_` timer with its own stall limit. The transport interface needs the new kind, and every other transport and switch should get a look so nothing mishandles `Heard`.

Tests should use a wrapper transport that turns received messages into `Heard`. Two cases need pinning. First, a muffled peer is not declared gone at the silence limit. Second, it is dropped once the stall limit passes. Both the silence and the stall message texts should be checked.